When a logon screen entry cannot be opened because another program holds it without sharing, applying it counts it as "not a logon screen" and drops it from the list. The same happens to wallpapers that cannot be loaded for that reason. A locked file says nothing about whether it is valid. Such entries should stay listed, and the failure should still be reported.

Today LogonStep calls RemoveAndRelist whenever VerifyLogonui fails for a position above zero. WallpaperStep does the same when the bitmap result is NotAPicture. Both checks first have to read the file. So a file another process has opened with no share mode fails exactly as a genuinely bad file does, and the user loses the entry. I want a small check, HeldElsewhere, that tries to open the path for reading with full sharing. If that open fails while the file still exists, the file is locked rather than wrong. Both removal sites should keep the entry in that case. The TSLN_FAIL report stays as it is in both places, so the user still hears that this attempt failed. I'm not reworking VerifyLogonui or the bitmap loader to return a distinct "locked" state. Asking the file system directly after the fact is simpler and covers both paths the same way.

In the existing logon test, I hold blue open with share mode 0 and apply the next entry. The count must stay 2, and UIHost must remain "LOGONUI.EXE". Then I release blue, copy the non-logon fixture over it, and confirm it is dropped as before.